The layout bench tools (text_range_rects, layout_boxes, and probably others) each carry their own copy of the code that reads the page file, parses it with its file: address, sizes the viewport and reports layout failure. The copies can drift apart. They should share one loader that behaves the same everywhere.

Today text_range_rects does all of the loading inline in main. It opens argv[1] as a binary stream and prints "cannot read" if that fails. It reads the bytes, takes the width from argv[2] with 1024 as the default, and builds a "file://" address from the absolute path. Then it parses, resizes the window to width by 768, and exits with 1 if layout().failure() is non-empty. layout_boxes has the same block almost word for word. I want one inline header function that returns the shared_ptr document, or null after it has printed the reason. Each tool then just checks for null and returns 1. The usage check and its exit code 2 stay in each main, because the usage text differs per tool.

The catch is that the shared helper gives `width` back only through the window. In layout_boxes, the PNG canvas needs the width, so it has to read parentWindow().innerWidth() instead. That tool also fetches layout() again at the point where it paints. I still need to check that innerWidth matches the width passed to resizeTo. Once the helper owns loading, the fstream and sstream includes may no longer be needed here. A quick check should confirm the same output for a page at the default width and at an explicit width, and a nonzero exit for a missing file.